The benchmarks build their own headless backend: a display wrapper that can skip the flip, a platform with the real SDL_ttf text renderer, and a game wrapper that resets state, seeds the random generator, starts the game from the repository root, holds keys and runs frames. All of this copies what the test harness already does, and it runs frames by its own path instead of the one the game's loop uses. I want the benchmarks to run on the shared play harness. They should still use real fonts, draw text as the game does, and let each benchmark turn the copying present on or off, so that what they measure stays faithful to the game.

Today the benchmark file defines three classes of its own. BenchDisplay forwards every call to a HeadlessDisplay and only lets present() through when copyOnPresent is set. BenchPlatform puts that display together with a HeadlessKeyboard, a ManualClock, an SDL_ttf renderer from createSdlTextRenderer and a RecordingMessageBox. BenchGame calls resetGameState, seedRandom and initialize under a ScopedWorkingDirectory at repositoryRoot, shuts the game down in its destructor, and runs a frame by reading the keyboard into g_keys and calling updateFrame. This is a second copy of the test harness's work. It will drift, and it already differs from the main loop, which treats Escape before it updates.

I will have BenchGame derive from the test Harness, built with Seed and a HarnessSetup that asks for real fonts, no text recording and a chosen copyOnPresent. For that, the shared pieces need two new options. HeadlessDisplay gets setPresentCopies, which defaults to on. When it is off, present() does nothing at all, and that replaces the benchmark's forwarding display. The unused keepFrames and frames store can go along with it. HeadlessPlatform gets a recordText flag. When the flag is off, text() returns the real drawer directly rather than the RecordingText wrapper, and the end-of-frame hook on present is not installed. This keeps text on the same path the game takes, so recording costs do not leak into the timings. I would rather extend the shared harness than keep a benchmark-only platform, because the main loop, the soak runner and the tests can then all share one frame routine, runFrame in the game code, which reads the keyboard, stops on Escape and otherwise updates.

The problem() check keeps its two messages. The font probe becomes a free function that takes platform().text(). With recordText off, that is the real SDL_ttf renderer, so the probe still asks fontconfig for a real face. The benchmark's own holdKeys and runFrame go away. I am assuming Harness provides both under the same names, and I still need to check that the load patterns further down the file compile against them unchanged.

BM_StartupToFirstFrame creates a Harness per iteration instead of a platform plus manual initialize. If started() is false it skips with the same error, and teardown becomes game.reset(), kept inside or outside timing as before. The ScopedWorkingDirectory around the whole benchmark function and the trailing resetGameState also go, on the assumption that the Harness constructor and destructor cover the working directory, reset, seeding and shutdown. I still need to confirm this, and also that a failed start is shut down properly when the harness is destroyed, since the old code called shutdown explicitly in that case. The first frame now goes through the harness's runFrame rather than a bare updateFrame. That probably adds a keyboard read to the timed work, which is small but real and closer to the game. BM_BareClearAndPresent uses a plain HeadlessDisplay with setPresentCopies set from its argument.

There are some edge cases. With the shared runFrame, a pattern that held Escape would skip the update, so the benchmark patterns must not include it. Defaulting presentCopies_ to true keeps every existing test's display behaving as before. Turning recordText off only makes sense when a drawer is given, because direct_ is otherwise null and the recording path stays.

For tests, I want a present with copies off to leave presentCount, lastFrame and the present hook untouched. I also want HeadlessPlatform with recordText false to return the given renderer from text(), and runFrame to return false without updating when Escape is down and to update otherwise. The benchmarks themselves should still report the same skip reasons when Images/ or fonts are missing.